RoundHalfEvenToDecimals gets its decimal step from the C library's pow, so the step can differ by an ulp between platforms and toolchains. Rounding must give bit-identical results everywhere, including in the Emscripten build, so the step has to be exact and reproducible.

Right now RoundHalfEvenToDecimals computes p as std::pow(10.0, -decimals) and then returns p * NearestInteger(x / p). A library pow is not required to be correctly rounded, so 10^-decimals can come back as a different double on different platforms, and any report value near a half-way point may then round the other way. I want the step computed without pow. Multiplying 10.0 by itself gives an exact power of ten up to 10^22, and one division 1.0 / power is then correctly rounded. Negative decimals need the power itself. I cap the loop at 400 because the power is already infinite past that, which also stops a huge int from looping for billions of steps. Negating a negative int goes through long long so INT_MIN does not overflow. This needs <algorithm> for std::min.

Above 22 decimals the product is no longer exact. It is still deterministic, though, which is what matters here. A test should check bit equality of the step against the correctly rounded 10^-d for d from 0 to 22. It should also check half-way inputs such as n.5e-d, which round to even.